The first `lister.AddFolder("C:\\", ...)` call in the `Walk` test `EachFolderIsListedOnceWhicheverWayItIsReached` is wrapped in a way our formatter would not produce. It should be reformatted to match the project's formatting so a formatting check stays quiet. Behaviour must not change.

Right now the root folder's entry list for "C:\\" starts on the same line as the call and spills onto a continuation line. That continuation line holds `Folder("twin")` and is aligned under `Folder("A")`. The result is hand-wrapped and inconsistent with how the formatter lays out long argument lists. The likely cause is an edit that was never run through the formatter. I keep the path argument on the call line and then put the whole braced list of `Folder("A")`, `Link("mount", kJunction)`, `Link("toA", kSymlink)` and `Folder("twin")` on one continuation line aligned with the path. That is the layout the formatter chooses when everything fits on one line.

This is whitespace only. The entries, their order and the link kinds stay exactly as they are. The later `AddFolder` calls are already in the right shape and stay as they are. No test expectations change. Rerunning the suite should simply pass as before, and rerunning the formatter over the file should leave it untouched.